When a backup runs onto a full or failing disk, a failed file copy is reported only as a write-protected disk, and the backup can be shown as a success before the copies have reached the disk. Backups should report the actual reason for a failure (a full disk, for example) and count as made only once the data is on the disk.

Today the folder-copy result carries only whether the source was found, the listing's entry count and a failure line for each file not copied. It has no error number. Callers therefore cannot tell a full disk from a refused write, and the backup maps every failed copy of a single file to PermissionDenied. Copying each file with its own wait for the disk would also be slow over many files. So the folder copy will use the per-run copy that does not sync. It will record, in a new errorNumber field on FolderCopyResult, the runtime's number of the first copy that fails. The caller then syncs the target's file system once at the end. The header comment has to state that contract.

Links left alone by the rule are still reported as failures, but they must leave errorNumber at 0, because they are not failed copies. A test should pin two cases. First, a link-only failure gives 0. Second, under a size limit, a full disk gives DiskFull, keeps the older target whole, and leaves no half file under the final name.